Right after logging in, with the patient window open and no patient yet searched or opened, switching for the first time to one of the tabs (the daily, monthly, yearly, waiting-patients or patient-list tab) can pop up a message box. That happens even when the tab has today's visits to show. The first showing of each tab should simply list those visits with no box at all. A dialog on an ordinary tab switch, before the user has done anything, is confusing and looks like a fault. It also interrupts the routine start of a clinic day.

When a tab shows for the first time, it probably goes through `selectPatientExactly` to put the selection on a patient. Today that helper checks whether `query1` is open and, if not, opens it before calling `locateExact` on `NUMBER`. After a fresh log-in, the patient list has probably never been given its statement, because no search has run yet. It may also have been closed when there was no patient. Opening it in that state is the likely source of the box the user sees on the first tab switch. If the open does succeed, it reloads a list nobody asked for.

The fix I prefer is not to open a closed list at all. If `query1` is open and `locateExact` finds the number, the helper returns true as now. If not, it falls through to the existing path that loads that one patient directly, so what opens or prints next is still the patient selected and never a neighbour. The other route would be to give the list a default statement before opening it. That guesses at a search the user never made, and it turns a cheap selection into a full list load. Treating "closed" like "not among the loaded rows" is simpler and reuses a path that already exists. I will put a short comment in the helper explaining why a closed list is left closed.

For edge cases: an open list that lacks the patient behaves as before. A closed list now always goes to the direct load, which should be correct for both ways a list ends up closed. I still need to look at the other callers of `selectPatientExactly` to confirm none of them depends on the list being open afterwards.

The test should recreate a fresh log-in. It inserts two patients with today's `treat` rows and `patience1` rows, shows `TaFormPatience`, and switches to each tab by its text, one data row per tab. It then checks with `MessageSpy` that no message text was raised. It also checks that the tab's grid holds at least two rows: `DBGrid1` for `TabSheet1`, otherwise the first `QTableView` in the current page. That way the test catches a tab that avoids the box only by showing nothing. A scope guard deletes the inserted rows so a failing case does not leak data into the other tests. The header for `QScopeGuard` is needed for that.